A banded frame run accepts a guide alignment whose symbol counts fit the sequences but whose path belongs to a different problem, so it bands around a wrong path. Such a guide should be refused up front, like the existing count and half-width checks, rather than silently giving a misleading result.

Right now run_frame calls validate_band_guide with the guide, the encoded lengths of a and b, and the band. Per the comment there, that refuses guides from aligned strings whose symbol counts differ from the sequences, and half-widths the band windows cannot hold. A guide can still pass those checks when it was built for some other problem, and the engine then bands that foreign path. I want validate_band_guide to also receive the symbol count of aligned_b, taken through aligned_symbol_count, so it can cross-check the guide against the aligned strings it supposedly came from. Passing the count, not the whole aligned string, keeps the validator's interface small.

When the guide is empty there is nothing to compare, so I pass -1 as a sentinel. validate_band_guide's signature and every other caller need the same update, and I still need to look at how it treats the sentinel. Tests should pin down three cases: a guide from another problem with matching counts is rejected, a correct guide still runs, and an empty guide is unaffected.